The report pages that draw bordered grids (the picks grid with rank, member, game and tie-points columns, plus the caption rows on the other report pages) build each cell style as a positional list such as TopLeft, kBodyFont, false, false, false, then the borders. Three bare falses in a row make it hard to see which flag is which, and it is easy to flip the wrong one when editing. Each style should say which property it sets and leave the rest at their defaults. The rendered pages must look exactly the same as today.

Today every call to Put in this grid code passes a CellStyle built positionally: alignment, font size, three booleans that are always false here, and then a Borders value. Only the alignment and the borders vary from cell to cell, yet each call repeats the whole sequence. The same pattern appears on the other report pages, where the caption cells set bold or bold and italic by position. A reader has to know the member order to tell that the first true means bold and the second means italic, and nothing stops a later edit from shifting one of them.

The cause is plain aggregate initialization with no names. CellStyle is an aggregate, since this code already writes CellStyle plain{TopLeft} and, on another page, passes just {MiddleLeft} to Put. So I can switch to designated initializers: .alignment, .fontSize, .borders here, and .bold and .italic only where a caption turns them on. That gives the names without changing the type or adding helpers or builder functions. A factory function per style would hide the border values, and those are the part that really differs per cell, so writing them inline is better.

I need to check a few things before relying on this. Designated initializers must follow declaration order, so I list the fields as alignment, fontSize, bold, italic, borders, and I leave out the third boolean that every call here passes as false. Omitted members take their default member initializer, or are value-initialized when there is none. Value-initialized booleans are false, so the change keeps behaviour only if CellStyle gives none of those flags a true default. I still need to confirm that in its declaration. The syntax is also C++20, so I need to check that the build's language standard accepts it without warnings.

I keep .fontSize = kBodyFont on every call instead of relying on whatever default fontSize has. I have not confirmed that the default equals kBodyFont, and the font size should stay visibly stated, just as it was before. The awayLine and homeLine styles in PutGameCaptions are still mutable locals whose alignment is reassigned afterwards depending on the favourite, and that logic does not change. The border quadruples, such as {kR, top, 0, 0} for the away letters and {0, top, kR, 0} for the home letters, stay positional inside .borders. I copy them exactly, because those values are what draw the grid lines. Some calls become longer than the line limit, so I wrap them after the text argument, the way the project already wraps long calls.

The same conversion goes into every other file that builds CellStyle positionally: the statistics captions and the vertical rule between the week and season groups, the side-by-side captions, and the various column caption rows. Those use kCaptionFont, captionFont or kBodyFont with bold, and sometimes italic, set to true. Converting all of them at once keeps one style across the codebase, so nobody copies the old positional form from a page that was missed. I should search for any remaining positional CellStyle braces after the edit.

For testing, nothing new needs to be asserted, because the output must not change. The existing page tests that render rows and captions should pass unchanged, and in particular anything that checks cell alignment, borders, bold and italic. If there is a test that dumps the style of a bordered picks-grid cell, it pins exactly what this change must keep. A compile under the project's standard flags confirms that the field order is right, since designators written out of order do not compile.